When the instrument refuses one of the lookup-table blocks during a generation-5 `LUT::setLUT`, the error the caller receives must keep the driver's own exception chain intact. `LUT` should add only an empty record that names itself, and the write must stop at once. Callers need the instrument's real error code. They must also be able to see that nothing else was sent: no further table and no parameter.

The generation-5 writing tests already check that a failing parameter or closing write ends the write with a text record. A refusal in the middle of a table block is a different path, and nothing pins it down yet. I need to confirm how `setLUT` handles the driver's `CExceptions` there. It should not replace the chain or reword it. It should keep the driver's entry first and append one record with an empty message, class name "LUT" and file "Justierung/LUT". A text record is the wrong choice here: the instrument's code is the real information, and the parameter-failure case has its own wording.

The test uses the bus simulator to inject `sim::Fault::exception(2).after(3)`. That lets the unlock, the selection and block 0 through, then refuses block 1 of the tick axis. `shortenWaits()` keeps the test quick. The test should assert four things. The first entry's code is 2. There are at least two entries. The last entry is the empty `LUT` record. The bus log holds exactly 4 operations, which proves no later table or parameter was written after the refusal.